Minutia detection currently expands the direction, low-flow and high-curvature block maps into three full per-pixel arrays, each the size of the image, before it scans. The goal is to read each map per pixel without building these copies. Detection results must stay identical, including loop reliabilities and the size-mismatch error.

Today detect_minutiae_V2 calls pixelize_map three times to fill iw * ih vectors, and it passes raw int pointers down. The high-curvature adjustment in this header takes plow_flow_map as a const int*. It forwards that pointer to process_loop_V2, which passes it to add_loop_minutia, which indexes it as p.y * iw + p.x to choose medium or high reliability for each end of a loop. I plan to replace these copies with a BlockMapView. It keeps the block map and its geometry and answers at(x, y) with the value pixelize_map would have given. So PixelMaps holds views, and adjust_high_curvature_minutia_V2 and process_loop_V2 take a const BlockMapView& instead of the pointer. A pointer plus an implied width could not express the view, so the signature must change. This header also needs to include block_map_view.h.

Callers of adjust_high_curvature_minutia_V2 in the scan code probably need a look, because they will now pass maps.low_flow. Two things have to be kept. The view must match pixelize_map where the last block column and row overlap their neighbours. The block-dimension check that pixelize_map made, with -591, must still happen up front. A test should compare view.at with pixelize_map over every pixel for sizes that are not multiples of the block size.